The simulator can stand in for Ethernet gateways, zone devices and PCI cards, but not for the RS-232 serial gateway. Software that talks to the bus over a COM port cannot be exercised against it today. I want to be able to configure a serial gateway by its COM number, with a chosen baud rate, an optional realistic per-byte line time and the usual bit-rate code, and to give it nodes like any other gateway. The simulator must tell me which local device each COM number maps to, so the host software can be pointed at it.

Simulation::Start walks config.gateways and branches three ways. PCI channels are collected and started together after the loop. Every other kind is treated as Ethernet or zone, built, and started inline. The `where` label used in error messages is either "pci card:channel" or "address:port". Stop tears down the Ethernet gateways, the zones and the PCI server. There is no serial path, so a GatewaySpec of kind Rs232 would wrongly fall through to the zone branch.

I plan to add an Rs232Gateway collection, rs232_, next to the others and give it its own branch. It is built from Rs232GatewayOptions, which carry the COM number, baud, bit-rate code and line-time flag. Its bus comes from BusOf(g), with the bit rate overridden from the code the same way the other kinds do it. Its bus goes into buses[1], so the shared node-attachment code below can populate it unchanged. I considered folding it into the zone/Ethernet ternary used for start and error reporting, but that ternary already assumes two kinds and an ErrorText accessor. A separate early `continue` is clearer. When Start fails, the likely cause is running out of pseudo-terminals, so the error reads "COMn: no pseudo-terminal available". Start then calls Stop and returns false, like the other failure paths. The `where` label gains a "COMn" form.

Stop has to stop and clear rs232_ as well, or a restart would leave stale pseudo-terminals behind. The COM-to-path mapping is not known until each gateway has opened its pty, so I'm adding SerialMap(), which emits one "COMn=PATH" entry per gateway from Options().comNumber and SlavePath(). Elsewhere this needs the config parser to accept `rs232 COMn` with the baud, line-time and duplicate-COM checks. The header needs the accessor and the member. The command-line tool needs an option that writes the map to a file. Probably the gateway itself needs to cut the incoming serial byte stream into command texts, since a serial link delivers them in arbitrary fragments.

Tests should cover several cases. A config with two rs232 lines starts, and SerialMap returns two entries whose paths exist. Stop empties both the map and Rs232Gateways(). Nodes declared under an rs232 line land on its bus. The description line mentions the baud and includes "with line time" only when that flag is set. Command-text splitting must give identical results wherever the stream is broken.